On software GL (llvmpipe), a heavy 2D play frame is still slow even after sprites are batched into a few draw calls. Most of a large sprite's cost now goes to shading pixels that something drawn later covers: the background panels, the drone ring of a long game and the map's tiles paint each pixel many times over. I want that hidden work skipped wherever it can be, so frames get cheaper. Every golden picture must stay the same, and 3D drawing and the game's own use of the depth buffer must keep working exactly as before.

Today the draw queue in this header gathers 2D quads, lines and points, already transformed to clip coordinates. It draws them in one call per run of equal state, in the order they were asked for. The record of GL state, DrawState, holds only the colour, the alpha test, the line width and the point size. AlphaBlendOn, AlphaBlendOff and the culling switches flush the queue and touch GL at once, and Begin2D and Begin3D call glDisable or glEnable on GL_DEPTH_TEST directly. So every primitive shades every pixel it covers, even where something drawn later paints over it, and that overdraw is what llvmpipe spends its time on for big sprites.

The fix is to let the depth buffer sort out what lies on top wherever nothing is blended. Each primitive in a frame gets a depth level of its own, nearer the later it was asked for. Unblended runs are drawn nearest first with the depth test on, and llvmpipe skips shading the fragments that fail it. Blended runs are drawn afterwards in the order asked, tested against that depth but not writing it. The picture stays the same because an unblended fragment just replaces the pixel. This includes the (destination alpha, zero) rule that AlphaBlendOff leaves, since destination alpha stays at the cleared 1. So the last unblended fragment that passes the alpha test is the one that shows.

This needs blending, culling and the depth test to become state each queued primitive carries, rather than things that force a flush. That means a three-way blend rule in DrawState (off, alpha, destination alpha), plus cull and depthTest flags. AlphaBlendOn, AlphaBlendOff and CullingOn/Off then only update the record. Begin2D, Begin3D and OpenDisplay set depthTest through the record and settle it. SetCullFront and the polygon mode still flush first, because they change how queued quads draw.

The queue also has to know the depth buffer's state. ClearDisplay clears it; after FlipDisplay presents the frame its content is unknown; Begin3D hands it to the game, and must first clear anything the queue wrote into it. Where there has been no clear since the last present, or the depth buffer is the game's own (3D, or a 2D frame drawn with the depth test on), the queue must fall back to drawing in the order asked. Tests should check every golden picture, including frames that mix blended and unblended sprites, frames that follow a present without a clear, and 2D drawn after a 3D pass.